A float background made as the mean of camera frames holds fractional counts over a narrow span, for example 20.4..100.4. Today it is stretched over 0..65535 by its own extremes. It then lies above every frame, so each frame minus the background is black and PIV finds no vectors. Such an image should read as the counts it holds, on its frames' scale.

Right now uint16Mapping first sends any fractional image within 0..1 to the fixed times-65535 map. After that, narrowSpan decides whether a fractional image is stretched onto 0..65535 by its extremes: it is whenever the span is positive and below kNarrowSpan. That test ignores where the values lie. A mean background of 8-bit counts, all within 0..65535, gets stretched, while its whole-count frames are kept as they are. The two then sit on different scales. The stretch only makes sense where the mapping already depends on the image's own extremes, meaning some value is below 0 or above 65535, as with zero-mean frames in -0.5..0.5. So I'll rename the predicate to stretchedFractions and require min < 0 or max > 65535 along with the span bound. Raising the threshold instead would not help, because the trouble is the scale, not the span.

Values within 0..65535 then fall through to the kept path and are rounded, so 0.25..1.25 reads as 0/1 counts and 10..265.5 as rounded counts. The header and reader comments need rewording to match. The float-mapping tests need new expectations, plus a case shifted below 0 that still stretches. A PIV test of count frames minus a float32 mean background should pin down that the known displacement comes back.